The trace synthesizer recomputes values that are the same for every sample, once per sample. These are the launch reflection level and the level at the fibre's end after attenuation and every event loss. On long traces with many events this wastes time in the per-sample loop. The generated trace should stay exactly the same, including the random noise sequence.

In SynthesizeTrace, every iteration of the sample loop walks the whole events list to work out endLevel. That level is start minus attenuationDbKm times length, minus the lossDb of each event positioned before length. The loop then converts it with std::pow. The launch reflection also calls std::pow(10, start/10) each time. None of these inputs depend on the sample index i or on x, so the cost grows as samples times events for no reason. The clean fix is to compute the launch level and the end level, and their linear forms, once before the loop. The loop body then only multiplies them by peak(...). The peak lambda already handles height in dB, so I keep the dB-to-linear conversion of the launch and end levels outside it and multiply its result by the precomputed linear scale.

I have to keep the order of rnd.gaussian() calls untouched so the seeded output is bit-identical. The hoisted code draws no random numbers, so that holds. The filter stays the same: all event kinds count toward the loss, and only events with positionKm < length. The connector peak loop still uses its own per-event scale. A test should synthesize a trace with a fixed seed and several events, some beyond length, and compare every level against the previous output.